Running the _SvCall algo makes the driver walk through every input BAM before the call starts, though the call reads what it needs itself in finish. Let the driver skip that full pass under --passthru. This saves a costly read over large inputs.

Today the algo's constructor checks the tumour sample and the output folder, and then sets nothing that says how it uses the inputs. So the driver probably treats it like a normal traversal algo and streams all reads through it. Yet the real work happens in finish, where the candidates are read and, in pair-end mode, the reads are fetched as needed. The full pass probably does nothing but cost time. I will set the kModeNonTraversal bit in modeMask in the constructor, with a short comment on why. That lets the driver, when run with --passthru, go straight to finish. I add the bit with OR so that other mode bits set elsewhere stay as they are.

I will also update the usage line in the header to show --passthru before --algo. It is worth checking how the driver acts when kModeNonTraversal is set but --passthru is absent. The likely case is that it still traverses, which would do no harm. With --pairend_mode 0 no reads are needed at all, so skipping the walk helps most there. A test should run with --passthru and check that the output VCFs match a traversing run, in both pair-end modes.